The announce code finds the reedHorn socket through the "spread" module, which has nothing to do with spreading work. Socket discovery should live with the other path helpers, so callers depend on a module that matches what they use it for.

At the moment register_with_reedhorn first awaits announce_to_quorvel. Only after that does it call spread::discover_reedhorn_socket to find the reedHorn socket, and it logs and returns if nothing is found. Because of that single call, this file includes "quillfern/spread.hpp". The dependency is misleading, since discovering a socket is path resolution. I am moving the function to the paths namespace and the quillfern/paths.hpp header, with the same name and the same std::optional<std::string> return. That keeps the call site a one-token change, and the late lookup after the announcement works the same way. I am not keeping a forwarding alias in spread, because it would keep the wrong coupling alive.

Other callers of spread::discover_reedhorn_socket probably exist and still need a look. The header and source have to move together, and the build files may need the new source. A test should pin that the function is found or absent under the same conditions as before, and that the "Reedhorn socket not found" skip still logs.